While the server is serving, every level-1 trace line is held to a per-second bound, and this bound now falls short in four ways. All lines share one count, so a flood of lines caused by clients can hide the backup file's failures, which the operator must always see. The counting is not thread-safe. A continuation line can follow another thread's verdict instead of its own statement's. ***LOG lines and lines written through DpTrcLogTo are not bounded at all. Callers mark the lines no client causes with DpTrcOwnLinesBegin/End and pass both gates to DpTrcSetGate.

Today the gate in force is a plain global pointer, gateInForce, and a plain global bool, gateRefusing, records whether the gate left out the statement being continued. gateRefuses only cares about level-1 lines. A statement (flags with bit 2 set) asks DpTrcGatePass. A continuation just returns gateRefusing. DpTrcGatePass changes the gate's counters and, when a line passes, writes the "similar lines left out" note itself through writeLeftOut, which resolves the handle and writes to the file. DpTrcSetGate swaps the pointer and clears the bool. logLine, which writes the ***LOG lines, and DpTrcLogTo never consult the gate.

Several threads write trace lines at once. The syslog writer is also moving its nesting counters to thread_local for this reason. That breaks the current gate in two ways. The counters of passed and left-out lines race. And one shared gateRefusing means thread A's continuation goes the way thread B's last statement went. There is also only one bucket, so once clients exhaust it, the backup file's failures are dropped with everything else. Those failures are exactly what the operator has to see.

I keep two atomic gate pointers: one for clients and one for the lines no client causes. One mutex guards the counters of every gate. It is taken only when a gate in force is actually asked, so untraced paths pay nothing. The note must be written outside the lock, because resolving the handle may itself write a line. That line would re-enter gateRefuses and deadlock on a non-recursive mutex. So the counting step only returns how many lines the note must report and zeroes leftOut, and the caller writes the note afterwards. DpTrcGateNote gets the same split.

The continuation verdict has to be per thread. A thread_local bool cannot be cleared by the serving thread when it changes the gate, though, and a new gate must not inherit an old refusal. So I store the setting number under which this thread's statement was refused, with 0 meaning it passed. DpTrcSetGate bumps a global setting counter and skips 0 on wraparound. A continuation is refused only if its stored setting equals the current one. The own-lines scope is a thread_local depth, so scopes nest, and End never goes below zero. A line inside the scope uses the own gate only when one is set; otherwise it falls back to the clients' gate. I store own before clients, so that a reader who sees the new clients pointer also sees an own pointer at least that new.

Several other places have to change with this. The header gains the two-gate signature, Begin/End, and a small RAII scope type. The serving code passes both gates, notes both at each sweep and at the stop, and sets both seconds to -1 at the stop so the last second's counts get said. logLine asks the gate as a statement (flags 3) and restores errno when it refuses. DpTrcLogTo asks with flags 2. The test reset helper clears the gates and the calling thread's scope depth. The backup file's failure paths still need a look so they can be wrapped in the scope.

Tests should pin down the following:
- Exactly perSecond lines pass per second when many threads hit one gate.
- A continuation follows its own thread's statement.
- After a new DpTrcSetGate, a continuation is not refused because of an earlier refusal.
- Own lines still pass while the clients' bucket is exhausted, and nested scopes work.
- ***LOG and DpTrcLogTo lines are bounded.
- Writing a note whose handle resolution writes a line does not hang.